The export writers for FIT, GPX, CSV, GeoJSON, IGC and the HTML report live in namespace trips, even though they sit under exports. The position-validity check and the figures builder also live in trips, although record reading depends on them. Each piece should sit in the namespace that matches its module, so the layering reads correctly and the record code stops depending on trips.

Right now the FIT writer is wrapped in namespace trips and calls usablePosition unqualified. That works only because usablePosition and FiguresBuilder are declared in trips in the figures builder header. The record stream's input summary already calls trips::usablePosition while counting unusable points. This means the records layer depends on trips for a rule that is only about a KVdata point. So I move usablePosition, the GPS altitude limits and FiguresBuilder into records. Inside that header, records::KVdata becomes plain KVdata.

The writers move into namespace exports. That way each namespace matches its directory, and I don't end up with a using-directive or an alias that keeps the confusion alive. Once the writers are out of trips, every unqualified usablePosition call must become records::usablePosition. Likewise TripFigures in the HTML report and GPX metadata becomes records::TripFigures. Anything still named trips, such as TripExport and TripPoints, probably needs a look. Headers and callers of writeFit and the other writers also need checking for the new namespace. No behavior should change, so a build plus the existing export tests, checked against their unchanged byte output, is enough to pin this down.